The settings dialog of the automatic FTP upload keeps its own copy of every upload setting and its own reading and writing of the task section, next to the settings the uploads themselves use. The two can drift apart. Confirming a stored task with OK, without touching anything, should write the section back exactly as it was: every key, its order, its spelling and casing, keys the dialog does not show (such as the timeout), and the proxy's section. Users should be able to open a task and press OK without it quietly changing.

Today CFtpDlg reads each key into a member of its own: createDirs, makeLower, passive, strictHost, password (unscrambled), baseDir, moveTo and so on, with defaults declared in the header. The connect attempts are kept as retryIndex, a row in retryValues(), found by searching the stored retryconnect. OK then writes the section again from these members. That is a second description of the section beside FtpSettings, which the uploads use. A key the dialog has no member for, like ftpTimeout, probably does not survive OK, and any difference in names, order or defaults between the two descriptions changes the file even when the user changed nothing.

I want the dialog to edit the same FtpSettings value that the uploads read, loaded and written by the same loadFtpSettings and writeFtpSettings. The header already includes FtpSettings.h. A SettingsModel<FtpSettings> base owns the section, the port and that value, so the dialog is a thin layer of control rules on top. The other way would be to keep the members and add the missing keys to the dialog's writer, but then two readers and two writers stay in step only by hand, which is the problem I am trying to remove.

A few values must still be shown differently from how the uploads apply them. The uploads apply rules to createDirs (directories with dynamic names) and enableCcc (only with FTPS). The dialog shows both as stored. strictHost follows passive when its key is missing. So the constructor reads those three straight from the section after the load. Move still wins over delete when both are set. Once settings is a member name, the old settings() accessor conflicts with it, so I rename it section(). The proxy dialog then takes that SettingsSection directly. The held proxy section stays held until this dialog's OK.

retryIndex becomes a derived query over settings.retryConnect rather than stored state. A stored count the list does not have still shows no row. To keep the old behaviour of writing -1 in that case, the constructor sets retryConnect to -1 when retryIndex() is negative. The view binds the retry combo to retryConnect together with retryValues(), so choosing a row stores the value itself. On the write side, CCC stays off for SFTP and -1 is still written for no selection. The existing OK test has to set retryConnect to -1 or to retryValues()[4] instead of an index.

The tests mostly move from dlg.x to dlg.settings.x. They should keep pinning the dialog's own reading: keepConnection shown off on a fresh task, passive and strictHost on, keepAlive 2, baseDir "/", port "21", an unknown count 7 giving -1, and move winning over delete. The proxy tests switch to section(). The view test checks that baseDir edits reach model.settings.

The new test is the point of the work. It writes a full task with CRLF line ends and keys in a fixed order. It includes mixed-case keys like strictHost and ftpTimeout, a scrambled password, retryconnect=25 (a value the list has, so nothing is rewritten as -1), delete off with move on (so the move rule changes nothing), FTPS with CCC on, and a proxy section after it. It constructs the dialog, accepts, and requires the file to be byte for byte equal, printing the port's texts if OK fails.